When a process writing a file atomically is killed partway through, for example by a signal or a file size limit, its ".thumbrix-*.tmp" temporary file stays in the folder for good. Nothing ever removes these, so they pile up next to users' files. A killed writer should leave nothing behind where possible, and leftovers from earlier crashes should be cleaned up without touching the files of writers that are still running.

Today WriteFileAtomically builds a temporary name by gluing the target's folder part to ".thumbrix-" plus eight random characters and ".tmp", writes the bytes there, then renames it over the target. On ordinary failures it cleans up after itself. If the process dies between creating the file and renaming it, the named file stays, and no one removes it. Where the file system supports O_TMPFILE, I want to write into an unnamed file and give it a name only once it is complete: link it under the target's name if that name is free, otherwise link it under a temporary name and rename that over the target at once. That makes a kill during the write leave nothing. I still need the named path as a fallback, and as an option (unnamedTemporary) so a test can force it.

For leftovers from the named path, each writer flocks its temporary file as soon as it creates it. A cleaner can then take a non-blocking exclusive lock to tell a dead writer from a live one. A file under a minute old is left alone, to cover the moment between creating and locking it. Only regular files that match IsAtomicTemporaryName count. Symbolic links are not followed, and the lock test is done on the open file. The cleaning runs the first time a process writes to a folder, and it is also exposed as RemoveStaleAtomicTemporaries. I will work relative to a folder descriptor, so the temporary path never runs past PATH_MAX. Tests should fork a child that hits RLIMIT_FSIZE in both modes, check that the old content survives, and check that in unnamed mode nothing is left while in named mode one temporary is left and, once aged, gets removed. They should also check that fresh, locked and foreign-named files are not touched.